The test doubles for card objects and the main form fall short for rendering and editing tests. A fake card object cannot paint anything visible or record that it was drawn or that editing began. The fake main form only knows about its own fake card forms and cannot report real document windows as active or listed. Tests need both abilities so they can check what actually gets painted and edited through real windows.

Right now TTestCardObject tracks zoom, text refreshes, database binding and realigns, but it inherits Draw and BeginEdit unchanged, so a test cannot tell whether a draw or an edit start reached it, and it puts nothing on the canvas. I want a counter for each, plus an optional fill colour. When the colour is set, Draw fills the object's screen rectangle, offset by dx and dy, with a solid brush. When it is unset, Draw only counts. That lets pixel tests confirm an object landed where expected without touching objects that need no colour.

FakeMainForm answers CardForms and ActiveCardForm only from Forms, which holds owned FakeCardForm instances. Tests that open real document windows need those windows to be visible through the services interface too. I'll keep them in a separate non-owning Windows vector of TCardFormServices pointers, because the test creates them and owns them. Storing them in Forms would mean the fake form takes ownership, or would need a wrapper. CardForms returns the fakes first and the windows after them. ActiveCardForm keeps preferring the first fake and falls back to the first window only when there are no fakes. A test should pin down that ordering, that with no fakes and no windows the active form is null, and that ActiveCard then resolves through the window's card.